When the user picks a different grammar for the open file, the editor should highlight with it and remember it as that file's own choice. If the user picks the grammar that the file's name already suggests, no override should be stored. This way the file keeps following its name.

Right now the editor screen opens files through the session and hands out the editor view, but it has no single entry point for switching the highlighting grammar. A caller such as the new per-document settings screen would have to reach into the content view's model and separately update the FileInformation, and that is easy to get half right. I'll add setSyntaxNode on KREditorScreen. It ignores a null grammar and sets the model's syntax node. Then, if there is a current file, it compares the grammar's scopeName against file->syntaxScopeName(), falling back to uuid and then to an empty string.

When they match, I clear the custom scope with std::nullopt rather than storing a redundant copy, so a later rename still picks the right grammar. When there is no file, only the highlighting changes. A test should pin three cases: the matching scope clears the override, a different one stores it, and a grammar with no scopeName falls back to its uuid.